Starting the app with many stickers on X11 is slow. For every sticker window, setting its taskbar, pager and layer state waits on the X server, which is busy mapping all the stickers. Quitting is just as slow. There is also no way to bring a sticker window to the front through the window manager. Startup and quit should stay fast even with a thousand stickers, and windows should be activatable.

Right now `applyStickerWindowState` and `setLayer` both call `isMapped`, which does an `xcb_get_window_attributes` round trip for each window. `mergeStateProperty` also reads the existing `_NET_WM_STATE` back before merging. At startup the server is busy mapping every sticker, so each of these reads stalls. I'll stop reading anything back. `window.isVisible()` tells me whether Qt has shown the window. For an unmapped window I'll write the whole `_NET_WM_STATE` property in replace mode: skip-taskbar, skip-pager and the layer atom. Qt's show() keeps a state it finds there. `setLayer` on an unmapped window needs to swap one layer atom for the other, so I'll add `replaceState` with a static `otherLayer` helper. `moveToLayer` then no longer needs a mapped flag. I'm relying on isVisible matching the map state closely enough, because the client messages are sent either way.

I'll also add `activate`, which sends `_NET_ACTIVE_WINDOW` to the root. That needs a new interned atom. The opener will get the windowing services so it can call it. On the quit side, main should write the preferences and then `_Exit`, rather than tearing down each sticker window against the server. A test should check that the unmapped state property lists exactly those three atoms, and that `setLayer` swaps above for below.